Readers want a page overview: a grid of the open book's pages as thumbnails, from which any page can be picked, instead of paging or typing a page number to get around a long book. It should be reachable like the other commands, from a bindable key and from the popup menu. Settings files that already exist must keep meaning the same commands by their key slots. The new command goes after the existing ones. Menu entries may now show their key beside the label, and choosing an entry by its label must still work.

The command tests check several things. They check that words, key slots, gestures and menu ids reach their commands. They check that ids nothing owns do nothing. They check that key slots 0 to 19 map, in a fixed order, to the commands settings files mean by them, and that slot 20 maps to nothing. The `choose` helper answers the popup by finding the action whose text equals the wanted label exactly, searching submenus as well.

The overview has to become a command in its own right, with a key slot. The enum gains it near Jump, but the slot order is what saved settings depend on. So Overview takes slot 20, after OpenLast, and the earlier slots keep their meanings. The table test grows to 21 entries, and the "nothing here" check moves to slot 21. Putting the new slot anywhere in the middle would silently rebind keys in files people already have, so appending is the only choice here.

The menu side matters for `choose` too. If menu items now carry their key after a tab, which is probably how the new entry and its neighbours show their bindings, an exact text match breaks as soon as a key is bound. I compare only the part before the first tab, on both sides, so a label passed with or without its key column still finds the item. Qt's `section` on a string without a tab returns the whole string, so untabbed items behave as before.

The stranger id 40020 in the "does nothing" test probably now belongs to one of the new menu entries, either the overview or the recent books list that arrives alongside. So I move it to 40030. That id range still needs a look to confirm 40030 stays unowned. The tests should pin down that slot 20 means Overview and slot 21 means nothing. They should also pin down that informational and unknown menu ids stay inert, and that choosing by label ignores the key column.